Several test fixtures each carry their own copy of the same print-file setup: opening the print unit, reading its lines back with trailing blanks stripped, searching those lines, and dumping them on failure. The copies are already drifting apart. The wave tests' fixture should stop keeping its own copy and rely on one shared way of capturing analysis printout.

The wave fixture currently derives straight from the gtest base. It declares its own TearDown, a printed() that closes the unit and returns the lines without trailing blanks, and a ScratchDir member. It also declares free contains and count_of helpers in torvi::test. The large-cylinder and print-forms fixtures hold near-identical bodies, except that print-forms keeps trailing blanks. So each copy differs in small ways, and that is a source of quiet test drift.

I am moving the wave fixture onto the shared AnalysisPrintTest base in common/analysis_print.hpp. It keeps only its own SetUp override and the static set_wave helper. I am dropping TearDown, printed, dir_, contains and count_of from this header, so the base presumably has to provide equivalents. The wave sources that define or call them still need a look. Print-forms will ask for kept trailing blanks explicitly, and the default should strip them, which matches this fixture's old behaviour. Existing wave tests passing unchanged is the check.